The stream listener accepts TCP on a dual-stack socket. Because of that, every peer reaches the frame sink as AF_INET6, and an IPv4 sender such as 127.0.0.1 shows up there as an IPv4-mapped IPv6 address. Consumers that look at the sender's family or address therefore see an IPv6 peer where there is really an IPv4 one. The wanted outcome is that an IPv4 sender on the dual-stack listener is handed on as a plain IPv4 peer, with family AF_INET and the dotted IPv4 address, never the ::ffff: form. Real IPv6 senders such as ::1 stay IPv6.

Right now, after accept the connection keeps the raw sockaddr_storage that the dual-stack socket returns. For an IPv4 client that is a sockaddr_in6 holding a v4-mapped address. peerText already special-cases IN6_IS_ADDR_V4MAPPED so that log text reads as IPv4. The stored peer, though, still says AF_INET6, and the tests show frames arriving with family AF_INET6 and, for the real-client cases, the address "::ffff:127.0.0.1". The mismatch comes from the stored address, not from formatting.

I want to normalise once, at the source, right after accept in acceptAll sets the fd. I'll add a static helper, unmapIpv4, that leaves a connection alone unless its family is AF_INET6 and its address is v4-mapped. For a mapped address it builds a sockaddr_in from the last four address bytes, keeps the port, writes that into a cleared peer, and sets peerLength to sizeof(sockaddr_in). Every later consumer then sees a true IPv4 peer without repeating the check. With that done, the mapped branch in peerText can never fire, so I'll drop it. peerText keeps its existing AF_INET path and formats any remaining AF_INET6 address as IPv6. Non-mapped IPv6 addresses, including ::1, are untouched. Anything else that reads connection.peer or peerLength probably still deserves a look.

Tests need to pin down both sides. In the multi-connection test, the frame from ::1 must keep AF_INET6 and the others must be AF_INET. The expected addresses in the real-client cases change to "127.0.0.1", and the Logger3164LineFeedOverIpv6 case keeps checking the IPv6 path.